Several test files each carry their own AddCard helper that builds a register card and its members with hand-written INSERT statements into RGS_CARD and RGS_PERSON. These copies drift apart in which columns they fill and in their literal defaults. Any schema change means editing SQL strings in every test. Card seeding for tests should go through one shared place that names columns symbolically. Each test should state only the fields it cares about.

Right now this file's AddCard prepares a Statement inserting REG_NUM, REGDATE, ADRESS, GROUP1, GRUPA, GROUP2 and STATUS, with ADD_USER hard-coded as 'Default'. It reads the returned CARD_ID and then loops over the members with a second Statement into RGS_PERSON. Other tests repeat the same pattern, each with its own column list and literals: a fixed GROUP2 of 0, a different ADD_USER, REGDATE given as a string. I want a shared TestCard builder that takes the reg number, sets columns through the card_table constants, collects persons and returns the new key from Insert(data). Then every AddCard shrinks to a few Set calls.

In this file the builder should get the same values the SQL used: date 2021-02-03, the Шипка address, GROUP1 as grupa+1, GRUPA, GROUP2 and STATUS. Each member goes in with its name, EGN and role. ADD_USER is no longer set here, so the value written now depends on the builder's default. That default probably needs to be 'Default' so the seeded data stays the same. The Statement include may now be unused, but I'll keep it until I check whether other helpers in the file still use it. The existing tests in this file are the check: they should pass unchanged. That shows the returned card id and the member rows match what the raw SQL produced.